The test TCP printer has only one behaviour for a printer that misbehaves: it keeps every connection open and never reads. The tests cannot tell a printer that never accepts the connection from one that takes the label but never closes, or from a slow printer that reads only later. Each of these is handled differently by the print path, so each needs its own coverage: a failure to open, a label that counts as printed, and a label that must not come out late.

Today the listener's NuncaLer accepts each connection, puts it in m_abertas and never reads. On loopback the kernel still takes all of a short label before it pushes back. So "never reads" is really a printer that answers but is slow, and the stop and time-out tests that use it actually exercise the close path. That is why the expected message is "Problemas ao fechar a conexão". I want three separate behaviours. NuncaAtender fills its listen queue, probably by opening connections to itself that stay in m_abertas, so a new connect never completes and the failure is at open. NuncaFechar reads to the peer's end and then keeps the socket open. NuncaLer takes a few kilobytes, then waits for soltar() before it reads to the peer's end or its reset. That lets a test check that a late reader gets a reset and no late label.

For this I need lerAteOFim, shared by the reading modes, plus esperarSoltar with m_solta and m_parando under the existing mutex and condition variable. The destructor must set m_parando so that a blocked reader wakes up when the test ends. Tests that relied on the old NuncaLer as "no answer" move to NuncaAtender and expect the open-failure message. The mixed short-and-long loop becomes explicit cases, with a 4 MiB label so that the bytes in flight are more than the kernel will buffer.